Settings files store enumeration values by their table names, but the code can only turn a value into its name, not the reverse. I want to parse such a name back into its enum value. Exact, case-sensitive matches only. Anything unrecognised should be reported as absent rather than silently mapped to some value.

Today the header offers enum_name, which walks EnumTraits<E>::entries and returns the matching name, or "Unknown" when nothing matches. There is no inverse, so any code reading a settings file that writes enumerations by name has no clean way to recover the value. I'll add a constexpr template constrained by the same TableEnum concept. It does the same linear scan over entries but compares e.name to the input string_view.

I return std::optional<E> (which means including <optional>) rather than a sentinel value. I don't want a fallback like "Unknown" here, because the enum may not have a spare value for it, and callers must be able to tell a typo apart from a real entry. The comparison is exact, so "foo" won't match "Foo", and the empty string or trailing whitespace yields nullopt. If two entries share a name, the first wins, matching enum_name's behaviour of returning the first match. Tests should cover a round-trip through enum_name for each entry, case mismatch giving nullopt, unknown text giving nullopt, and constexpr evaluation with static_assert. The settings loader probably still needs a look to start using this.